When the character comes back at startup, the settings layer decides where it appears, and it does so for a single screen of a given size. It clamps the saved spot against that rectangle and falls back to 200 pixels from the right and bottom edges. This breaks on multi-monitor desktops, where negative or far-off coordinates can be perfectly valid, and it ignores panels and which monitor is primary. Settings should only report the saved left/top, or that nothing usable is saved. Fitting that onto the real desktop belongs with the character's placement logic.

Today `restoredPosition(QSize screen)` mixes two jobs. It reads X and Y from under Software\Velmora v2, cut to signed 16 bits. It also decides where the character lands on a screen of that size. Values left of or above the screen are pulled to 0. Values within 100 pixels of the right or bottom edge, or beyond it, are pulled back. When either value is missing, it answers 200 pixels from both edges, which is 1720, 880 on full HD. The tests pin all of this, down to rows like "at width - 100" and "beyond a small screen".

That geometry is wrong as soon as there is more than one monitor. A saved position of -400, -10 may sit on a monitor to the left of the primary one, and the settings layer clamps it to 0, 0 without knowing. It also knows nothing about panels or which monitor is primary. The behaviour side is probably getting a proper desktop description, with monitors that have a full geometry, an available area and a primary index. Placement and reachability rules are better decided there, against the real layout. So settings should just hand back what is stored.

I am replacing the method with `storedPosition()`, which returns `std::optional<QPoint>`. Its value is the stored left and top, cut to 16 bits. It is empty when either value is missing or unusable. I could have kept the old signature and passed in a richer desktop type. That would drag agent geometry into the settings code, and the default position would still be computed in two places. An optional return keeps "nothing stored" distinct from any real coordinate. The old 200-pixel default made that impossible to tell apart from a stored 1720, 880. The header comment changes to match, and the `QSize` include goes away since nothing there needs it.

The reading rules stay as they were, so the data rows keep the same inputs. No key, an empty key, X alone, and X stored as text rather than a dword all give no position. 0x64/0x32 gives 100, 50. The negative pair now comes back as -400, -10 instead of being clamped. 0x00010032 and 0xfffeeed0 are cut to 50 and -4400. 0x9c40 wraps to -25536. The rows that only tested clamping have no meaning here any more and go. A comment on the data function should note that where the character ends up is the placement's business.

The defaults test used to check `restoredPosition` against 1720, 880 on full HD. It now just checks that no position is stored, and it keeps checking that loading writes no file. Every caller of `restoredPosition` has to move to the new method and do its own fitting. The edge rules from the old comment need to live on in the placement code and its tests, so that behaviour is not lost, only moved. I also need to check that `std::optional<QPoint>` works as a QTest column and in QCOMPARE. It may need a metatype declaration or a way to print values on failure.

The tests should pin three things. The exact value comes back, sign included, for negative and 16-bit-wrapped inputs. Each kind of missing or malformed input yields an empty optional rather than some fallback point. Reading never writes to the store.